The marker list and the tile row headers push the tile column wider than it needs to be. A long marker text or a long connection state should fit inside the narrow column, and the full text should still be readable somewhere, for example on hover.

Right now the MarkerList tree has two columns, time and text, and only the last section stretches. The time column keeps whatever default width the header gives it, so it can take more room than a short number like "12.3" needs. A marker text that doesn't fit is cut off, and there is no way to read the rest. I want the time column to size to its contents so the text column gets the remaining space. I also want each item to carry its marker text as the tooltip on column 1, so a clipped text can still be read in full.

I'm setting the tooltip in refill(), where each item is built from marker.text. That covers every rebuild, since refill runs whenever the layer emits changed. I need to check whether an in-place edit of the text cell updates the layer and triggers that refill. If it doesn't, the tooltip could show stale text until the next rebuild.

The tile headers get the same treatment elsewhere. I elide their text to the label's width and put the full text in the tooltip, which keeps the two pieces of UI consistent.

A test should check three things: the tooltip on column 1 equals the marker text, column 0 uses ResizeToContents, and a very long marker text doesn't make the list ask for more width.